The program has no way to mail the document of the page shown, and the mail options cannot hold a recipient, port or security choice. A Send as E-Mail menu item, its E-Mail window and the new option fields need captions in the user's language like every other control.

The caption table maps message ids to a form class and a component name, and setCaption applies the translated text. A row can also carry a trailing number, which probably picks an item of a list control, as the lstSecurity row needs. For now the table covers the existing forms only. The new menu item mnuEMail on TfrmMain, the E-Mail window TSmtpTestForm, and the Options controls lblMailTo, lblPort, lblSecurity and lstSecurity have no rows, so they would stay in whatever text the form file gives them.

I add rows for them. Ids 33001–33005 go to the labels and buttons, 34001 and 35001 to the two tabs, and 56006–56009 to the Options fields. I use 2007 for the menu item. The message files still need a look to confirm they hold these ids in every language. Item 0 of lstSecurity gets its caption the way other list rows do. I need to check whether the remaining items are filled in from the rest of that text. A test should check that the Options dialog and the E-Mail window show the translated captions.